The sandbox can already play slow, closed or quirky portals, but every portal still answers a first login politely. That means the client's handling of a portal that misbehaves on the very first login never gets exercised. I want the sandbox command line to accept a hostile mode, chosen by name, that each portal's first login runs into. An unknown name should be rejected with a message listing the valid modes, and the usage text should document the option.

Right now parseOptions keeps a whitelist of the value-taking options: --base-port, --log, --slow-seconds, --first-page-delay, --closed and --latency. Anything else that is not a flag ends up as "unknown option". After that check it makes sure a value follows, reads it with arguments[++i] and dispatches on the name. Adding the new option means extending the whitelist and adding one more branch. I also need to extend usage(), both the summary line and the per-option descriptions.

The mode is a name, so I don't want to parse it by hand in the options code. I'll rely on a lookup, hostileModeNamed, that returns an optional mode, and a hostileModeNames helper that lists every valid name. Both the error message and the usage text are built from that list, which means adding a mode later can't leave the help out of date. The parsed mode lives in options.settings.hostile, so the settings type needs that field. Its default should probably be a "none" mode so behaviour stays the same when the option is absent. The helpers and the code that actually acts on the mode sit elsewhere and still need writing.

Edge cases: a missing value is already caught by the shared check. An empty or misspelled value fails the lookup and produces "--hostile must be one of …". If the option is repeated, the last value wins. Tests should cover parsing each valid name into the matching mode, rejecting a bogus name with the listed error, and usage() mentioning --hostile together with the mode names.